The test suite has grown redundant: several cases re-check behaviour that another case in the same suite already covers, which slows runs and doubles maintenance when wording or layout shifts. In the file that exercises the small controls, message boxes, error report and class-loading wrapper, the status-line hint check is not wanted there any more. This file should keep only its remaining concerns, with its opening description matching what it actually tests, and no leftover dependencies on the status-line component.

Right now this file has a case, bullesEtLigneEtat, that installs the tooltips with InstallerBulles, builds a window with a button, a framed widget holding a QLabel and a LigneEtat, then sends Enter and Leave events and checks that the status line shows the button's tooltip, falls back to the parent frame's hint, and clears on leaving. It is the only reason the file includes the etatui header and QLabel, and the opening comment lists "status line hints" among the file's topics.

The same clean-up is running through the other suites: adding a phrase and choosing one merge into a single case, the replace-existing-file scenario folds into the duplication-onto-an-existing-class case, and the user-guide text check goes. Here the step is to drop the status-line case entirely rather than trim it, since a half-kept version would still pull in LigneEtat and would not pin anything useful. Whether that hint behaviour keeps coverage elsewhere still needs a look; I should not assume it.

With the case gone, the etatui and QLabel includes become dead and should go too, otherwise the file keeps a needless dependency on the status-line component. The header comment has to be reworded so it lists only the small controls, the message boxes, the general error report and the class-loading wrapper. The neighbouring cases, such as the one ending in the dialog staying visible with no clicks and exceptionMontreeEtProgrammeContinue, stay as they are; the suite should still build and pass without the removed includes.